Tools for newer engines append data after the last section of TR1, TR2 and TR3 levels. The reader skips those bytes, so saving a level loses them and the file comes out shorter. That breaks whatever those tools stored there. A classic level should keep everything after its end: read it along with the level and write it back after the level exactly as it was. This must hold when sounds are edited and when the level sits inside the "ZLIB" container. The JSON dump should report how many such bytes a TR1–TR3 level carries. TR4 handling stays as it is.

Right now LoadLevel reads a classic file by taking the four-byte tag, then calling layout::Head and layout::LevelData, and it stops there. Anything after that is silently ignored. The existing save-over test even notes that the 5000 bytes of 0xEE it appends are ignored by the reader. SaveLevel mirrors this: for kind < 4 it writes the tag and Head, then LevelData, so the appended data never reaches the new file. The result is quiet data loss for files touched by other tools. TR4 is different: bytes after its samples are refused outright, and the window tests still expect "Error Reading File" there, so TR4 stays strict.

My plan is to keep the bytes on the level itself, in a byte vector `Appended`, and to give the classic layout one function, layout::ClassicFile, that covers Head, LevelData and the tail in both directions. LoadLevel and SaveLevel then each call it once for kind < 4, and SaveLevel keeps LevelData alone for TR4. I prefer this to a special case in SaveLevel that copies the tail from the source file. With the tail on the level, it follows the level through the same reader/writer pair, the container path picks it up for free, and an edited level saved to a new path still carries it. The CLI dump reports `bytes_after_level` from `Appended.size()`, only for kinds 1 to 3.

There are edge cases. The sections before the tail must read exactly as they would without it. Appended bytes must survive the ZLIB wrapping. Equality of levels now probably includes `Appended`, so the save-over test has to clear it. Clearing it also gives that test what it wants, a file that gets shorter, which shows the old file is really replaced and not just partly overwritten. The Copiar1Click and window refusal messages that name the file are nearby work and not part of this concern.

The new test is parameterized over the classic layouts and uses a non-uniform tail so that order matters. It runs both raw and wrapped, and it checks three things. First, the loaded level minus `Appended` equals the level loaded from clean bytes. Second, after one volume edit, the saved file equals the clean bytes with that one byte changed and the tail appended. Third, reloading the saved file gives the same level. A CLI test checks that `set` keeps the file the same length with the tail at its end.